Writing a large file through the atomic file writer leaves everything for the final sync in commit(). The kernel may have held many megabytes as dirty pages, so the commit step stalls for a long time, right at the end. The wanted outcome is for large writes to reach the disk as they go, so that the sync at commit has little left to do. Error reporting and atomicity stay unchanged.

Right now AtomicFileWriter::write just calls writeAll on the descriptor and fails with errno if that fails. Nothing pushes the data toward the disk until commit() syncs. For a big document that sync has to write out the whole file in one go. The fix is to keep a running count of bytes written (written_) and of how many the disk was already asked to start writing (startedBack_). Once the difference reaches a step of 4 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move startedBack_ up. I use that call rather than an fsync or fdatasync per step because it only starts writeback and does not wait. It is a hint, so I ignore its return value. commit() still does the real sync and reports any failure, which keeps the error semantics as they are.

Both counters must be reset in open() when the descriptor is taken, so a reused writer starts its ranges at offset zero. They are uint64_t, so the header needs <cstdint>, and the casts to off_t are fine for any real file size. The header comment on write() should explain the behaviour. A test could write a little more than one step and check the file still commits intact. It should also check that a failed write still makes every later write fail.